The file no longer builds cleanly with g++ 12 at -O3, which is what the Windows build uses. The compiler gives false -Wrestrict warnings on two message-building lambdas, one in check_rows and one in check_boards. The build should be warning-free again, and every message should read exactly as it does now.

In check_rows, the fault lambda builds its text by adding a string literal "F" to the std::string from std::to_string(k + 1), then appending " ", what, ":\n" and the row. In check_boards, the where lambda does the same with "board " and std::to_string(board + 1). When a literal comes first and a temporary std::string second, the operator+ overload that gets chosen inserts into that temporary. g++ 12 at -O3 then reports a -Wrestrict overlap that is not real. The code is correct and only the warning is wrong.

I will wrap the leading literal in std::string so the chain starts from a string and appends from there. This keeps the text identical and needs no pragma or flag change. A diagnostic pragma would hide real problems, and dropping the warning for all builds is too broad. I will leave a comment at the first site so nobody "simplifies" it back. Other places in the project that start a concatenation with a literal probably need a look too. Tests should check that the F-number and board-number messages keep the same text, and the -O3 build should stay free of warnings.